The folded prefix check used in candidate search carries special cases for the first two characters, then a library comparison over the whole prefix. It should be one plain character-by-character check. Matching results must not change, and per-entry cost should stay low, because nearly every entry fails on its first characters.

FoldedStartsWith rejects text shorter than the prefix and accepts an empty prefix. It compares the first character inline, and the second if the prefix has at least two. After that it calls std::memcmp over the full prefix length, so characters already checked are compared again. The comment says the inline checks exist because a library call per entry costs more than the comparison. Since prefixes are short, I think the cleaner form is to drop the memcmp and loop over every prefix character, returning false on the first mismatch. That keeps the early rejection and avoids both the library call and the repeat comparison. Keeping the two-character special cases in front of the loop would add nothing.

Results must stay the same. An empty prefix still returns true, now because the loop never runs. A text shorter than the prefix still fails before any character is read. The comment should be updated to say that short prefixes are why the loop stays inline. If std::memcmp has no other use in this file, the include that supplies it can probably go, but that needs a check. Tests should cover an empty prefix, a one-character prefix, a mismatch past the second character, an exact-length match, and a text shorter than the prefix.